When focus leaves the track bar and nothing in the window takes it, the form never notices the track bar was left, even though the window is still active. This happens, for example, when the focused control is hidden or disabled. Whatever the form normally does when the track bar is left should also happen in this case. Menus, the menu bar and other windows borrowing focus for a while should still not count as leaving.

Right now TVorlanForm::focusMoved returns early whenever `now` is null, along with the cases where it is in another window or is a QMenuBar. That means a move to no focus widget at all is ignored. It does not update lastFocusedControl_ and does not compute leftTrackBar. If the track bar loses focus and nothing in this window picks it up while the window stays active, the leave is missed entirely.

A null `now` is ambiguous, so I can't just stop excluding it. It also occurs when the window deactivates or a popup menu takes over, and those must stay "borrowing" cases. So I will treat null as leaving only if isActiveWindow() is still true. Non-null keeps the old rule: same window, and not the menu bar. Then lastFocusedControl_ becomes null, and a later return to the track bar counts as a fresh entry. I need to check whether isActiveWindow() is already false when focus leaves for another window or a menu. Tests should cover three cases. Clearing focus from the track bar inside an active window must trigger the leave. Switching to another window must not. Opening and dismissing a menu must not.